With graphic quality on, every textured quad is sampled linearly. Whole-pixel copies therefore pay for filtering in the software rasteriser even though nearest sampling gives the same pixels. Filtering should be used only where it changes the result: turned, zoomed or fractionally placed copies, or a world view shifted by part of a pixel. Whole-pixel copies should stay crisp and cheap.

Today setGraphicQuality sets GL_LINEAR or GL_NEAREST once, on whatever texture is bound. Every emitQuad from blitRect, blitAlphaRect and blitAlphaRectFx then draws with that filter. For an unrotated, unzoomed copy of whole-pixel source coordinates to a whole-pixel destination, sampling lands on texel centres, so linear filtering costs time and adds nothing. I plan to decide the filter for each quad. It is linear only when quality is on and the quad is turned, its source rectangle is fractional, or the world view is not aligned. setWorldView records that alignment as angle 0, zoom 1 and whole-number x and y.

To avoid a texParameter call on every blit, each KGraphic caches the filter last set on its texture. setGraphicQuality still sets filters directly on the bound texture, so the cache can go stale. A global epoch bumped on every quality change handles that. resetForTests must also restore the aligned-view flag. The test covers three cases on a red/blue image: a whole-pixel copy stays unmixed, a half-pixel view shift blends the boundary, and with quality off nothing blends.